The child, decoration and trophy pictures are now PNG files, not GIFs, but every screen and the art size table still ask for the GIF names. The screens and the table should name the PNG files, so those pictures still load at their listed sizes.

The screenArt table pairs each art file name with its layout size. Loading looks a name up there to learn the device-independent size it should decode to, and layoutSizeOf appears to fall back to an invalid QSize when a name is missing. If the table keeps "child.gif", "deco.gif" and "trophy.gif" while the screens ask for the PNG names, those pictures probably lose their known size and are decoded wrongly. So I rename the three entries and keep their sizes as they are: 338×366, 97×91 and 85×111. The letter images stay GIF, so their references are left alone.

Every other place that names these files has to change with the table. That means the reveal code's decoArt, the certificate's trophy and Image13, and the title screen's imgbild and Image13. Separately, load now takes the pixel ratio as an argument. The device pixel ratio is read from qGuiApp in picture and decodeAhead before the work goes to a worker thread, because a worker should not ask the app for it. The art tests should switch to "deco.png" and still check that its deviceIndependentSize is 97×91, and that it is released with its last user.